The test that checks each character-effect renderer against its kind covers only some kinds: 拡大, 円, and indices outside the table. The horizontal wave, 回転A, 回転（奥）, and モザイク go unchecked, so a renderer drawing the wrong extent would pass. Each should be pinned to the area it actually touches.

The EachRendererDrawsWhatItsKindSays test walks a table of rows. Each row gives an effect index, a parameter, the expected bounding box of drawn dots (left, top, right, bottom) on a 32-dot glyph, and a note. Index 11 at 32 and 26, index 10 at 8, and out-of-range indices 99 and -3 falling back to plain drawing are covered. Kinds 4, 7, 9 and 15 have no row, so nothing confirms that they dispatch to the right renderer or draw the right extent.

I plan to add one row per missing kind, with the box each one should produce. For the horizontal wave with amplitude 3, the box is shifted: left at -3, right at 34. For 回転A, a 90-degree turn about the dot (16, 16) moves the box by one dot, to 1..32. For 回転（奥） at 4, the box is inset by 4 at the left and right, to 4..27. For モザイク at 4, the box stays at 0..31. The wave row matters because it pins down drawing outside the glyph's own bounds. I still need to check the rotation box against how the renderer rounds.